When a handler running on the reactor thread logs through CLogger, the line probably goes to standard output at once, so a pass that logs several lines pays for each write on the way. I want lines logged during a reactor pass held back and written together when the pass ends, after its callbacks have run. They must not sit unwritten while the reactor is idle in its wait, and when standard output is line-buffered the C library's own behaviour should stay as it is.

Today CEventDispatcher::Run loops over DispatchIOs, ReadClock, timer expiry and DeliverEvents, and nothing in that loop decides when logged text reaches standard output. The logger probably flushes on its own after each line, so a callback that logs does a write in the middle of the pass. I will make the dispatcher turn on deferred flushing in the logger before the loop, flush what is held once DeliverEvents finishes, and turn deferring off again after the loop. Whether turning it off also writes anything still held still needs a look, and so does whether the setting is per thread, so that other threads that log keep flushing as before.

Flushing only at the end of each loop is not enough. In CSelectReactor::DispatchIOs, text logged while the poll set is built would otherwise wait through a poll that can last up to kWaitMs. So I also flush just before poll, which means nothing waits unwritten while the reactor blocks. This needs the logger header in both places.

The test in the threaded reactor tests has to show two things. First, right after a handler logs, the redirected file is still empty. Second, once the pass is over, the file holds exactly "from the reactor\n". I redirect stdout into an anonymous file, post an event, and wait against a deadline until content appears, then stop and join the reactor. If stdout is line-buffered, the C library writes at the newline whatever the logger does, so the test skips in that case instead of failing.